The notices Ostrel shows when it moves a user's book and settings are hard-coded English. They cover moving the book out of the program folder, finding an older folder it leaves alone, another copy still running, a move that fails, and a move that succeeds. The short error reasons that the book-moving code puts inside those notices are hard-coded English too. None of this text can be translated. Because these notices tell people where their data went, or why it stayed put, they should appear in the user's language like the rest of the program.

Today every user-facing message in the folder-settling code is built from QStringLiteral. That covers takeInBookBesideExecutable, which builds a text from move.moved, move.left and move.error. It also covers the several tell() calls in settleUserFolders. The text goes straight to the user with no chance to look up a translation. The strings are plain C++ literals, so lupdate never extracts them and no .ts file holds them. That is the whole cause: nothing is wrong with the logic, only with how the text is produced.

The free functions here are not QObject members, so tr() is unavailable. The natural tool is QCoreApplication::translate with an explicit context. I'll use one context, "ProgramFolder", for every message in this file, so translators see them grouped. The same goes for the book-moving helpers in the other file: copyThenRemove, copyFolderVerified and moveBook fill an error QString that ends up as %3 inside these notices. I'll wrap those literals in a "BookMove" context and include QCoreApplication there. Otherwise a translated sentence would still carry English fragments like "the copy of %1 differs from it" or "Ostrel is running on it". I considered a per-file tr-style wrapper macro or QT_TRANSLATE_NOOP tables. Calling translate directly at each site is simpler and matches how lupdate scans.

The placeholders must survive translation exactly. The strings keep their %1, %2 and %3 markers, and .arg() is still applied after translate, so translators can reorder arguments freely. One message is odd: the "could not be moved" text in takeInBookBesideExecutable starts with %1, which is either empty or a paragraph break depending on whether earlier text exists. That leading placeholder stays inside the translatable string. I may want a translator comment explaining it, but I won't restructure it now. The separators joined with QStringLiteral(", ") and the "\n\n" literal stay untranslated. They are punctuation and not worth a context entry. Leading "\n\n" in the "Left where they were" message is part of the source text, and translators must keep it.

Timing matters. These notices run early at startup, while folders are settled. A translation only shows up if a QTranslator is already installed on the QCoreApplication by then. I still need to check where the translator is loaded relative to the call into settleUserFolders and takeInBookBesideExecutable. If it is installed later, the strings will be extractable but still shown in English at runtime, and the install may need to move earlier. Also, the string literals passed to translate must be plain char literals that are not adjacent-concatenated in ways lupdate mishandles. Adjacent literals are fine for lupdate.

Beyond these two files, the project's .ts files need regenerating so the new "ProgramFolder" and "BookMove" contexts appear. I should also check whether other folder-related strings elsewhere, such as the KeptNote content or file-level errors from copyFileAtomically, still use QStringLiteral. That needs a look.

For tests, the existing startup tests that use stopAt checkpoints and capture tell() output should still pass unchanged in English. That pins down that the wording and argument substitution are identical with no translator loaded. A further test could install a QTranslator with a small catalogue for "ProgramFolder" and "BookMove". It would then trigger a failed move and check that both the outer sentence and the embedded error reason come out translated, with paths substituted in the right places.